Stage content is spread across shared tables. Stage themes, stage art, stage sound effects and stage kind names each sit in a central list keyed by stage. So adding or removing a stage means editing several unrelated files. Each stage should own its content, and every central list should pick stages up from one shared list of stages.

Today this song table lists kSongStage01 and kSongStage02 by name, mixed in with the other songs. Both are declared as extern in the songs header next to the boss, title and other tracks. The ordering comment says longest first, so the two encoder workers finish close together. Art, effects and kind names have the same problem, each with its own stage entries. I want one stage list, stages.def, expanded through a FORGE_STAGE(number, folder) macro. Each folder namespace then defines its own kSong. In this file I expand the macro once to declare forge::folder::kSong, and again to put those songs at the head of kSongs. The shared songs follow.

The ordering needs care. The stage 1 theme was already the longest, so putting the stage themes first keeps it at the head, and I will say so in the comment. The Ending used to sit between the two stages and now follows them, which probably costs little. The two old externs leave the songs header. Each stage folder has to define kSong in forge::<folder>, typed audio::SongDef. A test should check that kSongs still holds every song once, with the stage themes in stages.def order and first.